The resampler tests and the neighbouring sources are laid out by hand, and the style drifts from file to file. Anonymous-namespace contents are indented in some places. Trailing comments are padded into columns. Several statements share a line in the tone-fitting helper. Brace initialisers are spaced inconsistently. I want these files to match the project's automatic formatter, so that running it gives no changes and reviews show only real edits. Nothing about what the tests check or how the resampler behaves should change.

Today the test file wraps its helpers in an anonymous namespace and indents everything inside it by one level. That covers the twoPi constant, the hostRates table, internalRateFor, the Leg struct, pluginLegs, specFor, whiteNoise, tone, resampleMono, ToneFit, fitTone and dB. Trailing comments such as the "1:1 is a plain copy..." note and the "host samples" note on upDelay are pushed out with extra spaces. The sums in fitTone put five accumulations on two lines. The lambda passed to std::all_of sits on one long line. Other files do the same kind of thing: the Spec and member comments in the resampler header are column-aligned, and other test files indent their namespaces.

The cause is simply that these files were formatted by hand, not by the formatter configuration the project wants to enforce. Running the formatter over them produces a large diff, and that noise would otherwise land in whatever unrelated change next touches them. The fix is to reformat every affected file in one go, with no semantic edits mixed in. The tone-fitting helper and the Leg declarations read the same afterwards; only whitespace and line breaks move.

I considered only fixing the few lines that bothered me, or adjusting the formatter settings to match the existing hand layout, e.g. keeping namespace indentation and aligned trailing comments. Keeping namespace indentation is easy to configure. But the column-aligned comments would need alignment rules that shift whenever a neighbouring line grows, which is exactly the churn I want to avoid. Accepting the formatter's output wholesale is simpler and stays stable: namespace contents flush left, one space before trailing comments, one statement per line, and brace-init written without a space, as in `Leg upLeg{ ... }` and `Weights w{ ... }`. It also breaks the `all_of` lambda so its body goes on a continuation line.

One spot needs care. The block comment above ToneFit, "Least-squares fit of a sin (w k) + b cos (w k)...", has its first line moved flush left, but its continuation line and closing marker keep their old indentation. That is cosmetic and harmless, but I should look at it and decide whether to hand-align it or leave it as the formatter wants, so a later run does not fight it. I also need to check that no macro arguments, such as those passed to ASSERT_EQ, EXPECT_TRUE and SCOPED_TRACE, or string literals get rewritten. Those strings include the "%g->%g" format and the "output " message.

Beyond this file, the header with Resampler::Spec and the private members, the GRU runner tests and the shipped-document tests get the same treatment, and probably any other source under the formatter's reach. It is worth making sure the formatter configuration is committed alongside. If it is enforced in CI or a hook, the rule should cover the same set of files, so they do not drift again.

No new test is needed, because behaviour must not change. The existing tests should pass exactly as before, including OutputDoesNotDependOnHowTheInputIsCut and RoundTripIsTransparent. The one useful check is that running the formatter a second time over the reformatted files makes no further changes. That confirms the layout is now stable and that the block-comment quirk above is settled.